Each actor's ranked neighbour lists should be built from links the actor owns, one per nearby actor, instead of links recycled through a shared spare list. A destroyed actor must still leave every other actor's lists cleanly, and the next frame should rank the remaining neighbours afresh.

Today ForgetLinksTo walks every actor, clears TargetActor when it points at the departing actor, and then calls ListRemove on NeighbourList and FreeNeighbourList until the departing wrapper is gone. That is fine while every link in those lists is an ordinary heap link. After the rework, Rank fills the two lists from the wrapper's own NeighbourLinks block, indexed by the actor's place in the surroundings. A plain ListRemove would then probably free a link that belongs to that block. The lists can also still hold links that other code appended with ListAppend, and those do need freeing. So removal must tell the two kinds apart: detach owned links, free foreign ones. That rule lives with the owned-link code, so I call a shared ForgetNeighbour rather than repeating the check here.

The old loop skipped a null list. The helper has to keep that behaviour, and it has to remove every occurrence, not just the first. The test should destroy the actor whose link comes first, check that it has left all the lists, and check that an entry someone else appended survives the destruction. It should then check that this entry is freed at the next frame, which ranks only the neighbours left. The spare-list member and its setup and teardown also go.